The reader can only extract from an archive that sits in a file on disk: the caller passes a path, and the reader opens and reads that file. Fuzz harnesses and tests often hold the archive as bytes in memory, so today they have to write each input to a temporary file before every call. That is slow and clumsy when many calls run in a row. We want a way to extract a named file from an archive image that is already in memory. It should report results and failures the same way as extraction from a path, and it should stay cheap across many consecutive calls.

Today the public entry point, extractToMemory, does everything itself. It takes the call guard, handles the first-call log start, runs the walk and returns 1 or 0. The walk reads through archive.stream with fread, ftello and fseeko. endRun wipes the password, closes the stream and frees the 1 MiB window. To serve an in-memory image, I plan to pull the body of extractToMemory into an internal runCall inside the namespace. extractToMemory and the new extractFromMemory then both go through it. This keeps the guard, first-call handling and failure reporting identical on both paths.

extractFromMemory sets inMemory, image and imageSize in CallState, runs the call with "(memory)" standing in for the archive path, and then clears those three fields. That way a later path call cannot see a stale image. I could have passed the image down as arguments instead. But the walk already reads shared state, and the source abstraction in the archive source file presumably reads the call state to decide between the file and the image. In endRun, the direct fclose of archive.stream turns into a call to closeSource.

The window needs a deliberate choice. Freeing and reallocating 1 MiB on every call would cost more than a small fuzz input takes to process. So when the call was on a memory image, endRun returns early and keeps the window for the next call. The inMemory check has to be read before extractFromMemory clears the flag, and it is, because endRun runs inside runCall. The unpacker's windowZeroed flag probably decides whether a reused window gets cleared. That needs a look, so a kept window does not leak bytes from one file into the next.

Tests should extract the same members through a saved file and through an image, and compare bytes, results and lastReaderMessage. They should also run a memory call followed by a path call, and pin down that a failing memory call leaves data null.